The PulseAudio sample spec is called `spec` in the test helper and `spec` in the player's shared playback state. That name says little next to the channel map and the buffer attributes, and it differs from how the rest of the code talks about a sound's format. Rename it to `format` in both places so the code reads consistently. Behaviour must not change.

In the test probe `serverTakesAStream`, a local `pa_sample_spec spec` is filled with S16LE, 8000 Hz and one channel, and then passed to `pa_simple_new`. The player's `Playback` struct also has a `spec` member. `playOnServer` and the code that reads the wave file use it for `pa_usec_to_bytes`, `pa_frame_size`, `pa_sample_spec_valid`, `pa_channel_map_init_extend` and `pa_bytes_to_usec`. Calling the variable `format` describes what it holds: the sample format, rate and channel count of the sound. The awkward part is that the struct field `format` ends up reached as `format.format`. I accept that, because the inner name belongs to PulseAudio.

This is a pure rename, so every use in both files has to move together, or the build breaks. I also rewrap the long `piece` line. No logic changes, so the existing tests should pass as they are. The probe still has to open the same 8000 Hz mono S16LE stream.